Every time the alarm desk's JSON (active alarms, recent alarms and events) is asked for, it is built again from scratch, even though it only changes when an alarm moves or an event is noted. It is probably read with every frame's state. It should be built once and reused until something in it actually changes.

Today AlarmDesk::json() walks the evaluator's active and recent alarms and the events_ deque, and returns a fresh QJsonObject by value on every call. The content only changes in two places. One is note(), which pushes an event, trims the deque and bumps eventCounts_. The other is publish(), when it emits at least one transition (done is non-empty). Both already emit changed(). So I keep the built object in a mutable member and return it by const reference. I clear it in note(), and in publish() inside the !done.empty() branch. I use emptiness as the "stale" marker rather than a separate flag, because a built object always has its three keys, so it is never empty once made.

Returning a reference means a caller that holds onto it sees it reset later, so the callers probably need a look to confirm they copy it or use it at once. I also need to check that nothing in the output depends on time alone, and that no other path changes the evaluator's lists or events_ without going through note() or publish(). If one does, it needs the same reset. A test should check three things: two calls with nothing in between give identical content, a note() makes the new event appear, and a publish() with transitions updates "active".